A script can build lists nested hundreds of thousands deep. When such a value is released, the host crashes with a stack overflow. Deeply nested lists must be freed without crashing. A list that a copy still shares must stay intact.

Right now ValueObject::deref decrements refs and calls delete when the count reaches zero. Destroying the object destroys its items, and each item's destructor presumably derefs its own child. A chain of nested lists is therefore freed one stack frame per level, which probably runs out of stack at depths like 300000. I can't put a depth limit on scripts, so I'll drop the recursion. When the count hits zero, I push the object onto a vector of dying objects and loop. For each object I detach its children by nulling item.d and decrement each child's refs myself. A child that reaches zero goes on the vector. Then I delete the object, which no longer has anything to recurse into. The null object is skipped, as it is now.

There is one edge case: items is a shared container. If another list still shares the buffer, I must not touch those Values, so I only strip them when items.isDetached(). Deleting the object then just drops our reference to the shared buffer. The test should build a deep list, copy it, drop the original, check that the copy still has 2 items, and check that liveCount returns to its starting value. Printing has the same recursion problem, so literal() needs a similar fix.